The benchmark that sets the full order list beside a "floor" built on SQLite alone does not give a fair comparison. The floor reads different rows and does less work than the list: it sorts dates as plain text, copies every column out as a string, and never joins lines to their orders and products. The list also always runs before the floor in each round, so any warm-up benefit goes one way. I want the floor to do the least the list itself must do, with a guard that both read the same rows, and timings that do not favour either side. Otherwise the reported ratio is misleading.

Today floorReadOrderList opens a transaction and runs three statements. The first reads orders sorted by raw cdate descending. The second reads every line of every order. The third reads every product that appears in any line. For every column it builds a std::string from sqlite3_column_text, and it returns the byte total. BM_ListBesideFloor runs 11 rounds per iteration. Each round times fetchQuoteOrdersCondition and then the floor, always in that order. It reports medians, minimums and the ratio of the medians.

That floor does not bound the list's work. Ordering by cdate as text is wrong whenever dates are stored as mm/dd/yyyy, because text order then sorts by month rather than by date. The list probably orders them as dates, so the two sides do not sort the same way. Copying every column as text also differs from what the records hold, which is typed values. And nothing places a line under its order or beside its product, although the list's records have that shape. Nothing checks that the two sides see the same rows either, so a drift in the list's SQL could leave the floor measuring something else without anyone noticing.

I will make the floor run the list's statements. For ordering, I normalise cdate in SQL: when its third character is '/', I rebuild it as yyyy-mm-dd followed by whatever comes after position 10, and otherwise use it as stored. The "listed orders" subquery with WHERE 1 = 1 probably mirrors how the list builds its condition. Products are read before lines, so each line can be stored with a pointer to its product. Pointers into an unordered_map stay valid across rehashing, so that is safe. Lines are attached to their order through an id-to-index map into the orders vector, and the vector is not resized after the first statement. Rows are read with their columns as typed values through a shared helper in the bench support code, which the price-sort floor elsewhere uses as well. Column positions are looked up by name once, on the first row, rather than hard-coded.

Edge cases matter here. A line whose order is not in the map is skipped. A line whose product is missing is kept with a null pointer rather than dropped, because the list probably still shows it. If a statement fails to prepare, that step yields no rows. The function now returns the number of orders plus the number of lines, which gives something to compare against the list.

In the benchmark, before timing starts, I count every order and its items from one fetchQuoteOrdersCondition call. I compare that with the floor's count and skip the benchmark with an error if they differ. For fairness, each round swaps the order of the two measurements: even rounds run the list first and odd rounds run the floor first. The round count goes up to 21. I also add a ratio of the minimums next to the ratio of the medians, since minimums are less sensitive to noise.

The count check is the main guard, and it only compares counts, not contents. It still catches the likeliest drift, a change to which orders or lines the list reads. The test should also confirm that the benchmark still reports all its counters and that the floor's date order puts a December date after a January date of the same year.